Everything in the conversion code goes through one shared header, and the placement file carries its own matrix arithmetic and value reading. Each part of the conversion should include only what it uses, with the matrix and value code in one place. The object table should keep what the scan reads, not a world matrix worked out ahead of time. The summary counts come from separate tallies that can drift from the rows the include writes, and placing a table twice keeps the old flags. The counts should follow the rows written, and placing again should start clean.

Today the scanner's Store does more than store. It asks the TransformStack for the enclosing Transforms, composes them with the row's own TransformMatrix, and saves the result as row.world, along with row.worldUnreadable. The placement file then reads row.world for nested sweeps and blobs. For top-level blobs it ignores row.world and rebuilds the matrix from row.values. It also defines Multiply, Transposed, Rotation, ReadNumbers, ReadTransformValues, TransformMatrix and Compose, and it reaches its other names through the conversion header plus the trigonometry and volume headers.

I want the scan to record only what it reads: the values, plus the enclosing transform and whether any of its values were unreadable, kept as row.around and row.aroundUnreadable. Placement will derive the world matrix itself. A small WorldOf returns the row's own matrix at the top level and Compose(row.around, own) below it. HasUnreadableValue folds in the enclosing flag only below the top level. That removes the duplicated top-level and nested branches in PlaceBlob, and it keeps a row's world from disagreeing with the flat switch. I could keep row.world and simply stop reading it, but then the table would carry a second copy of the same information that nothing uses. The matrix code moves to its own matrix header so that both the scanner and the placement can reach it. The value-line reading belongs with the value-line code the scanner now includes. I still need to check where ReadTransformValues finally lives, since the scanner calls it.

The counts are the other half. PlaceObjects zeroes four tallies and bumps them inside the loop. Every non-sweep row that is not too deep lands in either blobCount or withoutVolume, whatever its name. Meanwhile the include writer chooses what to write with its own IsSweepRow and IsComponentRow, which also check IsBlob and tooDeep. Two copies of the rule can drift apart. I will share one pair of predicates, IsSweepPoint and IsBlobComponent, between the writer and the placement. After the loop, PlaceObjects counts with std::ranges::count_if over StoredRows, and adds HasNoVolume and IsTooDeep for the other two tallies. Then the reported numbers are, by construction, the rows the include will write. The loop also resets row.placed to a fresh Placement first. Otherwise a second call, for instance after toggling flat, would leave tooDeep or noVolume set from the earlier pass.

Some edge cases need care. In flat mode every row is top level, so aroundUnreadable must not mark it unreadable, and a deeper-than-kept row must still be placed rather than flagged. Both hold because topLevel is table.flat || depth == 0, and the tooDeep branch checks !table.flat. A top-level sweep returns early with its text cut from the row, as before. PlaceSweep below the top level must use the composed world, not the row's own matrix. A top-level metaball that is turned and stretched unevenly still gets its shape computed and rounded, and the file's opening comment should say so instead of implying that top-level objects are always copied as text.

Other places have to change too. The scanner's Store drops the composition, and CutObjectName becomes local to the scanner. IsSweep, IsBlob, ValuePieces and CutVector leave the scanner for wherever their callers need them. CleanName and IsSteering move from the names file into the text utilities. The include writer switches to the shared predicates and StoredRows. The ObjectRow definition loses world and worldUnreadable and gains around and aroundUnreadable.

Tests should cover several things. A nested blob and sweep should place exactly as they did when the world was computed at scan time, and an unreadable value in an enclosing Transform should make a nested row unreadable but leave a flat or top-level one alone. The four counts should equal the number of rows the include writes in each group, including rows too deep to place and rows without volume. Calling PlaceObjects twice, with flat changed in between, should give the same result as a single fresh call.